The path checks are unreliable. Calling the file or folder existence test on an editable string quietly strips a trailing "/" from the caller's own text. Only const callers are spared. The root "/" is also reported missing. Plain checks should only answer, and the root should count as a folder. The scrollbook should keep its current log-path behaviour.

Today `FileExists` and `FolderExists` each have a `QString&` overload and a `const QString&` overload. The first chops one trailing "/" from the caller's string before testing. Overload choice, not intent, decides whether text changes: any non-const lvalue silently takes the mutating path. In `loadLog` and `cmdNew_Click`, `m_state.LogPath` is such an lvalue, so it loses a trailing slash. Also, `dropTrailingSlash` turns "/" into an empty string, which fails. I am renaming the mutating pair so it must be asked for by name, and I am guarding `dropTrailingSlash` with `size() > 1`.

Here the scrollbook probably relies on the path being normalised, so I call `FileExistsDroppingSlash` explicitly and keep the behaviour. Other callers with non-const strings still need a look. The tests should pin down the following:
- Plain calls leave the text untouched.
- "/" and "//" are folders.
- "//" is kept as "/".
- "root//" keeps one slash.
- A case-insensitive match with a trailing slash still finds the file.